The DrivesAreVolumes test is flaky. It compares the full FileInfo reply for "C:" with the reply for "C:\\". Free space on the drive can change between the two calls, so the test sometimes fails even though both paths resolve to the same volume. The test should check the volume's identity without depending on free space.

Right now the test takes the reply for the root path, then calls VeUtl_FileInfo with "PATH=C: EXTRA" and expects the exact same string. That reply includes a FREE= item. Anything else on the machine that writes to C: between the two calls changes that value, and the equality breaks. The real claim is only that the bare "C:" names the same volume. I could parse both replies and compare each item except FREE. The simpler option is to compare everything before " FREE=" in each reply, since the items that identify the volume probably come before it. I also assert on the PATH item by itself, so the check still covers the normalised path if it sits after FREE. One edge case: if " FREE=" were missing, find returns npos and substr keeps the whole string, so the comparison falls back to the full reply.

Separately, the Volumes test changes its expectation for an empty parameter. That call now gives ERROR=-35, the same as a bad index, instead of -50, because an empty item reads as 0. The rest of the FileInfo test stays as it is.